The Linux agent reports misleading commit figures. It always treats CommitLimit as the ceiling, but under the kernel's default overcommit modes that limit constrains nothing and can be smaller than physical memory. The "page file" total and available values then look wrong or read as exhausted. The real limit should apply only under strict accounting. Otherwise the figures should be physical memory plus swap. We also want the number of tasks created since boot, which /proc/stat already carries. And reading /proc/stat on every sampling pass should stop doing per-line string allocations.

Today parseProcStat starts by assigning a fresh ProcStat, which throws away the processors vector and its storage on every pass. It then walks the text with a std::istringstream, builds a second stream and a label string for every line, and for "cpuN" lines takes a substr to test it with isDigits. /proc/stat has many lines (intr, ctxt, softirq and so on), so that is a lot of allocation for a sampler that runs repeatedly. The function also ignores the "processes" line, which counts tasks created since boot. That is the figure I want for forks.

I will scan the buffer in place instead: find each line end with memchr and match prefixes with memcmp. A small nextNumber helper skips spaces and accumulates decimal digits. Instead of resetting the whole struct, I zero the times, clear processors (which keeps its capacity) and reset forks and forksRead. I prefer this to a smarter stream setup because the goal is no allocation in steady state, and a stream cannot promise that.

The order of the prefix checks matters. "cpu " with its trailing space has to come first so the aggregate line is not swallowed by the processor branch, which would reject it and leave it unread. After that, a bare "cpu" prefix counts as a processor only if a digit follows directly and the digits end at a space or at the line end. That keeps the old whole-label rule: "cpufoo" or "cpu3x" are not processors. The aggregate still needs at least four numbers (user nice system idle), as older kernels stop there. If the "processes" line has no number, forksRead stays false. The last line may lack a newline: then lineEnd is the buffer end, and stepping one past it ends the loop. One difference from the stream version is that labels must now start in column 0, since leading whitespace is no longer skipped. The kernel writes them that way.

For memory, the cause is plain. CommitLimit binds only in overcommit mode 2. In modes 0 and 1 the kernel does not enforce it, so using it as the "page file" total understates what can really be had. I add a strictCommit parameter to parseMemoryFigures. Under strict accounting I keep CommitLimit and CommitLimit minus Committed_AS, floored at zero, because Committed_AS can still exceed a lowered limit. Otherwise I report the total as MemTotal plus SwapTotal, and the available amount as the physical available figure plus SwapFree. A missing swap line just adds zero. To decide the mode, strictOvercommit checks whether the text of /proc/sys/vm/overcommit_memory begins with "2".

Other code has to follow. The header gains forks and forksRead on ProcStat and the new signatures, with comments describing both commit modes. The Linux host sampler must read overcommit_memory and pass the result on, and it probably uses the new forks figure where it used to count /proc entries. I still need to check how often it rereads the mode. Every test that builds a ProcStat with aggregate initialisation needs the two extra members.

The tests should pin down the following. A plain "cpu 1 2 3 4" text leaves forksRead false. A text that also has "intr", "processes 98765" and "procs_running" lines reads forks as 98765 and does not confuse procs_running with processes. Processor numbers are still collected as before. The existing meminfo cases should pass true for the strict path. A non-strict case should check that the totals come out as physical plus swap.